When Statement.execute(String) runs a text directly on a statement that earlier ran a prepared execution, the statement handle still carries that execution's parameter bindings. Those bindings point into parameter records that may already be gone, so the direct text could pick up stale parameters. A direct execution should always run with no parameters bound, whatever ran on the statement before.

Today the native Execute(String) first closes an open cursor, or allocates a statement handle and stores it in the statement object. It then fetches the parent connection object and calls CondStartLocalTran, returning false if that refuses. After that it goes straight to lmoSQLExecDirectW. Nothing clears parameters bound through SQLBindParameter by an earlier prepared execution on the same hstmt, so the driver may still read buffers the Java side has since released. I'll call lmoSQLFreeStmt with SQL_RESET_PARAMS immediately before the exec-direct and pass the result through QvCheckResultStmt, returning JNI_FALSE if it fails. I'll do this on every path, including a freshly allocated handle where the reset does nothing; that is simpler than tracking whether bindings exist. Clearing bindings only when the prepared execution ends would leave any path that forgets to clear them exposed, so the direct path protects itself.

While I'm here, I'll move the parent-lookup and local-transaction start into an exported QvjStmtStartLocalTran. Alongside it I'll add accessors for the statement handle, its connection, the parameter count and the parameter array, probably so the prepared-statement code elsewhere can share them. The statement test should pin the exact free sequence: SQL_CLOSE then SQL_RESET_PARAMS for the first execute, and only SQL_RESET_PARAMS where a new handle is allocated.